The attack-event code keeps its state in file-level statics: the list of loaded attacks, the pending queue, and the last attack outcome with its "has outcome" flag. It also reads the security neuron through a loose global. Because of this, the simulation's population state cannot be reset, inspected or held per instance together with the rest of it, and tests leak state from one case into the next. I want attack bookkeeping to live with the rest of the population state and security to be read from the network state. Loading, queueing, clearing and reporting of attacks should behave exactly as they do now.

Today this file owns four anonymous-namespace statics. g_attacks holds every loaded SIM_AttackEvent. g_queue holds the attacks queued for the turn. g_lastOutcome and g_hasOutcome describe the most recent attempt. SIM_AttackEvent::Attempt also reads g_securityNeuron, a global defined in the neuron code. Each public entry point works straight on these: LoadAttacks, ReleaseAttacks, FindAttack, QueueAttack, ClearAttackQueue, AllAttacks, QueuedAttacks and LastAttackOutcome.

The rest of the simulation is moving off such globals. The neuron registry, the teardown flags and the special neurons (winning, debt, security) are going into a network state reached through Network(). The party pointers, the active voter tuning and the voter list are going into a population state reached through Population(). Once g_securityNeuron is removed from the neuron code, this file will not compile as it is. Even apart from that, leaving attack state as file statics would be the one part of the population that a fresh or reset state does not cover.

So I move the four statics into PopulationState as attacks, attackQueue, lastAttack and hasAttackOutcome. Attacks are pressure on the population, which makes population state the natural owner. I could give this file its own state object, but that would just bring back a scattered global under another name. In Attempt I bind the population state and a reference to lastAttack once at the top. That keeps the body readable and makes it clear that every field write goes to the stored outcome. The security read becomes Network().securityNeuron, with the same null fallback to 0.0f and the same cap at kAttackSecurityCap. The random draws stay where they are and come in the same order, so seeded runs behave as before.

There are some edge cases to keep. AllAttacks and QueuedAttacks return const references, and LastAttackOutcome returns a pointer. After the move these point into the population state instead of file statics, so they stay valid only as long as that state does. If the state is ever replaced, a caller holding an old reference would be left with a dangling one. I should check how Population() is backed and whether anything caches these across a reset. ReleaseAttacks must still clear the queue before deleting the attacks, so the queue never holds freed pointers. It must also reset lastAttack and clear hasAttackOutcome. FindAttack keeps its REPORT_ERROR path.

Other code has to change too. PopulationState needs the four members, with the outcome type visible there, and NetworkState needs securityNeuron. This file needs the two state headers. Whatever sets the security neuron probably has to write it into the network state, and other readers of g_securityNeuron need the same treatment; I still need to search for them.

A test should load or queue attacks and check that QueuedAttacks reflects the queue. It should check that LastAttackOutcome is null before any attempt and after ReleaseAttacks, and that after an attempt it records the name, the turn and the success or foiled result. For a foiled case it can set Network().securityNeuron to a neuron whose value is high enough. Population state set in one test should not be visible in the next test.